Running /chatimport on a path that never ends can hang the client. A pipe with no writer can block the open. /dev/zero, or a file whose one line runs on for megabytes, can keep the reader looking for a line end that never comes. A folder may also misbehave. The command should come back at once in each of these cases. It should keep the well-formed lines it has already read and send nothing from beyond an over-long line. A bad path given to a user command must never freeze the session.

The test file already drives slash commands through `box.RunSlashCommand` and checks what the `CRecordingSender` host receives, using `ChatFrames(host)`. So I can pin this behaviour down here, next to the tests for pending rolls.

I still need to look at the import path itself. The likely cause is that it opens the path in blocking mode and reads line by line with no limit. A FIFO then stalls in open, and a device or one endless line stalls while skipping to the line end. The fix probably belongs there: the import should take only regular files, and it should cap how much it reads per line and in total, stopping rather than skipping when it hits the cap.

For the test I need four cases in one loop, each labelled so a failure names its case:

- /dev/zero
- a FIFO made in the data folder with `mkfifo`, which needs `<sys/stat.h>`
- the data folder itself
- a file with one normal "Anna:chatfont::first" line, then 4 MiB of 'x' with no newline, then a "Bob" line containing "beyond"

The long line is 64 blocks of 1<<16 bytes, which should exceed any sensible bound. The file case must still yield "CHATR all Anna|chatfont|first" as its first frame. No case may ever send a frame containing "beyond", so the importer must give up at the over-long line rather than resynchronise after it.

I check with `ASSERT_GE` on the frame count and compare only the leading frames. That leaves room for the import to add a notice without breaking the test. I clear `host.sent` between cases so each is judged on its own.

If the command hangs, the test hangs too. That is the signal that matters here.